The slot gauge's percentage breaks when the used and total sizes are far apart or negative. It goes through a double and an int conversion that can be undefined, and it can round ties wrongly at large scale. Any pair of 32-bit values should give a defined 0–100 result, rounded exactly half to even.

Today roundHalfEven just casts std::nearbyint(value) to int. NaN, or anything outside the int range, makes that cast undefined. The gauge feeds it double(used) / total * 100.0, and with values like INT32_MIN over -1 the product is far past the int range before the clamp to 0–100 ever runs. The double quotient can also land a hair off an exact .5, so ties such as 50,000,000 over 2,000,000,000 may not round to even. Clamping only after the cast is too late.

I'll make roundHalfEven itself defined for every input: 0 for NaN, and the rounded value clamped to the int range before the cast. For the percentage I'll add exact integer rounding in 64 bits. I normalise whole to be positive, floor the quotient of part*100 by whole, and compare twice the remainder against whole to decide ties toward even. Both values fit in 32 bits, so nothing overflows, and whole must not be 0. The gauge in SlotTable then clamps this result to 0–100. The header comments need updating too. Tests should pin the extreme pairs, the ties at small and large scale, and NaN and ±1e300 in roundHalfEven.